The every-way collide run and the survey figure are hard to read and sometimes plainly wrong. Catalogue types go into the complete collisions with no check that they really are solitons of their stated period and shift. Their width is taken from the catalogued cells rather than their widest phase. Soliton products are listed only by cells, never by catalogue type. Survey tiles don't show when their verdict came, so later ring wrap-arounds look like part of the outcome. A figure named ".SVG" in capitals is written as PNG. Bad catalogues should be refused clearly, products should name their types, and the figure should mark verdict times.

Today collideEveryWay builds each colliding soliton with a local lambda. It copies code, period and shift from the SolitonType, computes the speed, expands the code into cells and sets the width to the number of cells. Nothing asks whether those cells actually run as a soliton of that period and shift under the rule. A catalogue entry whose period is a multiple of the true one, for example, goes straight into completeCollisions. The width is also only the catalogued phase's width, which probably undercounts a soliton whose other phases are wider, and that matters for where collisions are placed. The atlas command has the same lambda copied, reading the Catalogue fields directly.

I want one shared helper, collidingSoliton, next to typesOf, and both callers should use it. It runs describeSoliton on the cells, period and shift. If that fails, it throws a ToolError with exitInput that names the file, the type index, its letters, and why it was refused. If it succeeds, it takes the width from the entry. Validation then happens once, in one place, rather than as two lambdas drifting apart. The call stays inside the existing try that turns std::invalid_argument into a ToolError naming the pair. Whether ToolError itself is caught there depends on its base class, and that still needs a look.

For products, describeSoliton also gives each type a canonical entry code. catalogueEntries maps that code back to the type index over the surveyed types. pairCollisionsJson takes the map as an optional argument, defaulting to empty so other callers don't change, and writes "type" on each soliton product: the index, or null when the product is uncatalogued. The text report then builds a parenthesised note list. It holds "type N" when the type is present and not null, then the existing continues/dx/dt note after a comma. The parentheses appear only when there is something to put in them. The JSON reader checks contains("type") so it stays tolerant of JSON without the field.

In surveyFigure, each tile gets a mark next to its caption. I take the verdict's generations from the table cell and divide by f.generationsPerRow to get a pixel row. If the generations value is zero or negative, or the row falls at or beyond tileHeight, the mark is -1, meaning no tick. This depends on GridFigure having a marks vector that the writer draws as a tick on the tile's right edge. The caption text needs to explain the tick and that products may wrap round the ring after it. It should also say what debris means.

In collideAll, the figure's SVG choice moves from a case-sensitive ends_with to svgName, which folds case, so "out.SVG" becomes SVG too. The atlas progress bar and its stylesheet and sort script are being fixed alongside. They are separate concerns.

Tests should cover several things. A catalogue with a type whose period is doubled must be refused with exitInput and a message naming the type. A type whose widest phase exceeds its catalogued cells must get that larger width. Soliton products matching a catalogued type must carry its index in JSON and "type N" in the report, and unmatched ones must carry null and no type note. A tile with no verdict, or with a verdict past the tile's height, must get -1 while an early verdict gets its row. A figure path ending in upper-case ".SVG" must produce SVG.